The mfilemon backend test builds one mutable ToolLaunch, runs it for the usage check, then reassigns its args for the delivery step. This reuse is verbose and hides which settings each run has. Each step should state its own inputs directly.

In PortsAreListedAndAJobNamedAsLastArgumentIsRead, a single ToolLaunch is default-constructed, given args {"42", "alice"} and passed to RunTool to check the usage error. Its args are then overwritten with the six job arguments and the same object goes to Deliver. The second launch therefore quietly inherits whatever the first one had, and the reader has to follow the mutation to see it. For the plain two-argument usage check I would call RunProgram(kBackend, {"42", "alice"}). I still need to confirm that RunProgram exists among the test helpers and builds an equivalent launch. Then only the delivery needs a ToolLaunch.

I'd brace-initialize that launch with args, "/dev/null", an empty container and nullptr. I'm assuming the fields are args, stdin path, environment and a callback, so I must check the struct's field order and that aggregate init compiles. Giving "/dev/null" explicitly must match the old default, or the Deliver result could change. The assertions stay the same: status 1 with "Usage:" on stderr, then kDelivered and other1.ps holding kJob.